Nothing checks what happens to a request-channel message that is still waiting in the sync thread's queue when the thread stops. Such a message holds its request's socket. If the message is dropped without giving that hold back, the request leaks. We need the message to release its hold without running and without delivering anything to the user, and a test that pins this down.

The existing tests for SyncConnThreadMessage run the message directly with Execute(). They cover the user that is still there and the user that went away, and check that the hold count returns to zero in both. No test covers the third way a message can end, which is being dropped by the sync thread at a stop. The thread's Post refuses messages once IsStopping is set, and the loop drops what is still pending after it sees the flag. In that path the message is destroyed without running. So the destructor has to be what gives the hold back, and I want a test that shows it does and that nothing is delivered. Whether the destructor already does this correctly still needs a look.

The hard part is making the message reliably pending at the stop. I first post a message that blocks the thread and wait until it has entered. Then I post the SyncConnThreadMessage and check that it took one hold. I call Stop on a separate thread, spin until the thread reports it is stopping, and only then open the latch. The blocking message finishes, the loop sees the flag and drops the pending message. After joining, I check hold_count and DeliveredCount under NetworkLock, expecting 0 and 0. This needs the shared sync-thread test support for TestSyncThread, Latch, BlockingMessage and spin_until_stopping. It also needs the CoreLock include, which now lives under runtime.